The help manual can only be worked with the mouse. Escape should close it, and the arrow and Page Up/Page Down keys should turn its pages the way its page buttons do. Keyboard users then do not have to reach for the mouse just to read or leave the manual.

Right now frmHelp overrides only paintEvent, which draws m_background over the whole widget. Keys fall through to QWidget's default handling, so nothing in the manual reacts to them. The widget already has a closed signal and previousPage/nextPage for its buttons. The simplest fix is to override keyPressEvent in frmHelp and send Escape to emit closed(), Left and PageUp to previousPage(), and Right and PageDown to nextPage(). I would rather keep this inside the widget than add QShortcut objects, because shortcuts could fire when the manual is not the widget with focus. Every other key goes to QWidget::keyPressEvent so it still propagates normally. The header gets the override declaration, and the .cpp needs QKeyEvent included.

One edge case needs a look. A stage-wide keyboard filter is coming in alongside this, and it may take Escape for overlays before frmHelp ever sees it. I need to check whether the manual counts as such an overlay and which handler wins. A test should send each key to a focused frmHelp and check two things: that closed is emitted, and that the page number moves while staying inside its bounds at the first and last page.